Several lifecycle tests loop over a table of cases inside one test body and label each one with a scoped trace. A failure in any row fails the whole test, one row cannot be run or filtered alone, and every row shares one fixture, so simulator scripts, controller info and logs carry over from one case to the next. The connect-and-reconnect, lost-link and destruction tests should each report every row as its own named test with a fresh fixture. The checks themselves must stay exactly as they are.

Today `OneClassOfEachFamilyConnectsAndReconnects`, `ALinkLostWhileConnectingFailsEveryWayIn` and `DestructionPausesAMovingArmAndStopsTheStream` each build a local array of cases. They run every case inside one `TEST_F` on `LifecycleTest` and use `SCOPED_TRACE` to tell the rows apart. This works, but the fixture is set up once for all rows. `sim().setInfo`, the scripted `eci.port` behaviours and the command log all belong to the simulator the rows share. That is why the family and destruction bodies clear the log by hand, and it means a script left unconsumed by one row could change the next. An `ASSERT_*` in one row would also cut off the rows after it, and the test report says only that the whole test failed.

I'll make each table a gtest value-parameterised suite, so each row gets its own fixture instance and its own entry in the results. Other test files are being converted the same way, the path recording commands, the restart-under-stream cases and the refused mode switches among them. They use a shared `RowTest<Row, Fixture>` alias and a `ByName()` name generator, so I'll use those too rather than write `TestWithParam` boilerplate by hand in this file. Deriving from `LifecycleTest` keeps `sim()`, `command()`, `address()` and `last()` available exactly as before.

The case structs and arrays move to namespace scope as `Family`, `LostLink` and `Destruction` with `kFamilies`, `kLostLinks` and `kDestructions`, because `ValuesIn` needs them outside the test body. Two things in the lost-link test depended on being local. The `thrown` lambda becomes a free function, and the `cobotCase`/`smallCase` lambdas captured `cobot` and `small` by reference. As free functions they call `arm(7, "cobot")` and `arm(3, "industrial")` directly, which gives the same values. The arrays are now built during static initialisation, so `arm` and `Behaviour::drop()`/`reset()` run before `main`. That should be fine because they only build values, but it needs a look. The new names at namespace scope could also collide with names in other test files linked into the same binary. I should check whether this file already wraps its helpers in an anonymous namespace, as the other file's `}  // namespace` suggests is the local habit.

Test names are the edge case. gtest only accepts alphanumerics and underscores in parameter names, but the rows are called "cobot 6", "cobot, closed", "3 axes, reset" and so on. `ByName()` probably reads `name` and cleans it. The destruction rows have no `name` field, and two of them share the state "idle". So that suite needs its own generator: the state plus " streaming" when `stream` is set, passed through `caseName`, the same label the `SCOPED_TRACE` gave. That keeps the three names distinct, which gtest requires.

The bodies themselves stay the same check for check. The family test still expects the joint count, type and the "VELSIM0000000001" id, and one then two `eci.ip` sends when `sendsLocal` is set, none otherwise. It still expects code 256 after disconnect and a clean reconnect. The lost-link test still expects "lost" from the constructor and from the address form, then 256 and then success from the code form. The destruction test still compares the non-watch keys. I'll keep the explicit `command().log().clear()` calls even though a fresh fixture may make them redundant, because I can't be sure the fixture starts with an empty log.

To verify, I'll list the tests and confirm that each suite shows one entry per row under the `Each` instantiation, with readable, unique names. Then I'll run each row alone through a filter and confirm it passes, which the old loop never showed. Running the whole file should give the same pass/fail results for the same rows.